The Python testing module still carries a hook that shortens the closing handshake's 30 s limit for every link connected after it is called. It reaches into the library's private session timing and changes behaviour for the whole process, not just for one test. The test extension should only present devices and kernel-only moments to the tests, not tune the library's timing. The hook, and its dependency on private timing, should go, with the module's header comment updated to match.

Right now `set_closing_handshake_limit` reads `LinkLlSessionTiming::current()`, sets `websocketHandshakeTimeout` to the milliseconds it is given and calls `overrideLinkLlSessionTiming`. That is the only reason the module includes `link_ll_session_timing_override.hpp` from the private headers, and the reason its opening comment mentions shortening the closing handshake's limit. The override is global and stays in force after the call, so any test that uses it changes the timing for every later test in the same interpreter. It was there so that a test of a workstation that never answers the close frame need not wait out the full limit. Alongside this, the let-go tests are being reworked so that connect replaces only a session that has ended and leaves a connected one alone. Those tests wait for the link to see its connection end instead of forcing a quick close, so I expect the Python test that needed the short limit no longer does. I still need to check that no Python test calls the hook.

I am removing the binding, the private include and the comment's clause rather than keeping the hook and resetting it after each test. Resetting would still leave a private seam open in the test extension, and nothing else in this module needs it. `hold_interpreter_lock_until_a_thread_waits` and `loopback_discovery` stay as they are. Whether the override header is still used anywhere else in the project needs a look before anyone drops it. The remaining tests should pass with the library's real timing and without calling the hook.